A variable name like "+ens[c]temp", meant to pick the control ensemble member, is not recognised as an ensemble name today. It should decode to the control-member code, just like an unsigned member number does. Separately, an hour value of exactly 1000000 is still read as hours, though codes from there up are periods.

In VAR_dec_var the bracketed member text has its leading sign character stripped off into sign. The rest goes to parse_uint and must be under 1000. For "ens[c]", sign becomes 'c' and member is left empty. parse_uint probably rejects an empty string, so the ensemble prefix is never decoded. Any sign other than '-' or '+' already maps to the 19300000 base, so I only need to let an empty member through when sign is 'c'. An empty member after '+' or '-' should still be rejected, and I don't want to loosen parse_uint for every caller. A test should check that "+ens[c]temp" decodes to 19300011 and keeps its name, next to the existing cases.

In read_hours, h is v * mult + add and is refused only when it is greater than 1000000. That lets exactly 1000000 through as a number of hours, even though codes from that value up mean periods. Changing the test to >= closes that gap and leaves 999999 as a valid hour count. I'll add a comment there explaining why the bound sits where it does.